Today gxadmin's add-user takes the new user's password as a plain command-line argument, so the password sits on the command line in full view. Passwords should never be arguments to gxadmin. add-user, set-password and init-qel should take them only from standard input or a terminal prompt, or from a file named with --password-file. A stray password argument should be refused as a usage error that explains how to give the password, does not repeat it, and stores nothing. A missing or unopenable password file should fail with a clear message.

At present add-user reads the password from its third positional argument; the setup test calls it as "add-user DEMO carol carolpw". The new GxAdminIo::password in the item-command header already describes the intended source: the first line of a --password-file (mode 0600 or stricter), else a terminal prompt (asked twice for a new password), else the first line of standard input. add-user has to move onto that, and the setup test then passes "carolpw\n" on standard input the way init-qel already gets "adminpw\n".

I could quietly ignore an extra argument, or accept it with a warning. Either way a script that puts the password on the command line would keep running, so I refuse it outright. It exits 2 like other usage errors, with a message naming the command ("add-user takes no password argument") and pointing to --password-file FILE or standard input. The easy message, something like "unexpected argument X", would repeat the password, so the refusal must not quote the argument. The test checks this by running each case whose arguments contain "dave-pw" or "admin-pw" again and making sure that text never appears in the output. A bare --password-file is a usage error ("--password-file needs FILE"). An unopenable file is a runtime failure with status 1 ("cannot open password file nonexistent.pw"), because the command line itself was well formed.

The test should pin down that set-password and init-qel refuse a trailing password the same way. It should also check that no refused add-user leaves a user behind: after the error cases, "list users DEMO" must not mention dave. The item commands now sit in a shared command table and qelhost's header documents prompting too, so the other password-reading commands still need a look to make sure they go through the same path.